The "open game folder" action builds a file:// URI with its own hand-written percent-encoding, separate from the percent-encoding the rest of the project uses for path segments. That duplication can drift. I want the folder URI to follow the project's shared path-segment encoding rules. Spaces, "#", "?" and "%" in folder names must still reach the file manager intact, and the slashes between folders must stay literal.

Today `file_uri` makes the folder absolute, falling back to the given path if that fails. It then walks every byte of the native path. It keeps letters, digits, "-", ".", "_", "~" and "/", and writes everything else as %XX from a local hex table. A private `is_uri_path_byte` sets the rules, so this file encodes differently from the shared percent-encoding module. That module's `percent_encode_append` already takes an `EncodeSet`. I am giving it a `path_segment` set that also leaves the RFC 3986 sub-delimiters plus ":" and "@" unescaped. As a result, characters like "&", "(", "+" or "'" in folder names will now go through literally instead of as %XX. Spaces, "#", "?" and "%" are still escaped.

That set works on single segments, so "/" would be escaped, and I have to split the path myself. I loop over the string_view, encode up to each "/", emit a literal "/", and stop when no slash is left. A leading slash yields an empty first segment and so gives "file:///…". A trailing slash or a doubled slash is kept as written. I deliberately avoid `encode_path_segment`. It turns "." and ".." segments into %2E, and `std::filesystem::absolute` probably does not normalise those away, so the file manager would be handed different folder names. The other files move from the portal's path-segment header to the core one. Tests should cover escaping of spaces, "#", "?" and "%", and should check that "&" and "@" stay literal, slashes are preserved and a ".." segment comes out unchanged.